The line editor's header includes termios.h and keeps a termios member, so any file that includes it fails to build on Windows, where that header does not exist. The command-line tool should build on Windows and Unix, and still put the terminal back on exit or on a signal.

Right now LineEditor stores the terminal settings in a termios saved_ member. Start() fills it with tcgetattr, and Stop() puts it back with tcsetattr. StopSignals gets a pointer to saved_ so it can restore the settings if a signal ends the program. Because the header names termios, it has to include termios.h, and that ties every user of the header to POSIX. Only the implementation needs the type, so I am moving the settings into an anonymous-namespace g_saved in the POSIX source file. A small RestoreSaved function then goes to StopSignals in place of the pointer.

StopSignals probably has to change to accept a callback rather than a termios pointer; its header still needs a look. I could hide the settings behind a pimpl or an opaque buffer instead. I chose the file-scope global because a process has only one console. The catch is that two editors started together would overwrite each other's saved settings, and I am noting that limit in a comment next to signals_. IsTerminal also leaves terminal_ui and moves into per-platform code, with a Windows version next to it. Tests should check three things: the header compiles without termios.h, Start then Stop leaves the settings unchanged, and a signal during editing still restores them.